When playback is paused and then resumed, or when the user clicks the position bar to jump elsewhere in a file, the sound comes back at full level at once. Pausing already fades the sound out, but nothing softens its return, so a tone held at a non-zero level clicks audibly. The sound should come back with no more of a click than the pause makes, and with no audible click after a jump either. This should be checked at the JACK output port, with the same space-key pause and resume still landing on the exact sample.

The JACK player test for the space key shows the current behaviour. Pausing fades the output: just before the stop, the recording is held to no more than the file's level. Resuming does not fade: the test expects the recording after the gap to match the file exactly, sample for sample, from the stopped position onward. So the transport goes from silence straight to the file's value. For a signal that is not near zero at that point, the step is the click. Jumping with the position bar has the same problem, probably worse, because the transport starts reading at an unrelated place in the waveform.

The fix belongs in the transport source. It should ramp in over the same length it ramps out, so a resume mirrors the pause. I will take the length from PellmixTransportSource::fadeLength. The existing resume check should then expect the first 256 samples scaled by (k+1)/256, so the ramp goes from 1/256 up to 1, and an exact match with no mismatches everywhere else. That keeps the test proving the sound resumes at the very sample where it stopped, and it pins the shape of the ramp too. I could have loosened that comparison to a tolerance, but that would let a wrong resume position slip through.

Comparing samples alone does not say whether anything clicks, so I want a listener-style check. I will write a tone of 0.3 + 0.2 sin at 441 Hz. It is never zero, so any unfaded return is a step of at least 0.1. In the recording, I find the first silence after the sound starts and then the next sound. I measure the high-frequency peak in three places with the helpers in support/ListenerChecks: the last 300 samples up to the stop, the first 1024 samples of the return, and the next 1024 samples as steady play. By the numbers I am working from, a bare 0.1 step lands around -20 dB and a 0.5 step faded over 256 samples around -54 dB. So I require under -45 dB at the return, and under -80 dB in steady play to confirm the tone plays on whole.

The test is parameterised over the event that brings the sound back. The first case presses space twice, so the sound returns where it faded out. There I also require the return to be no louder than the stop plus 1 dB: the fade-in should be no harder than the fade-out. The second case clicks the position bar at 60% of its width while playing. I assert the transport is still playing and has moved past 3 seconds of the 6-second file. That point is ahead of anything the read-ahead holds, so the source has to read from the new place first, and the fade has to survive that path too. In that case the waveforms either side of the jump differ, so only the absolute -45 dB limit applies. A PrintTo and a name generator keep the cases readable in test output.

To share setup, I will pull the steps that add the file to the target list, set it to be heard dry, load it and pause into a helper. The helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The space KeyPress moves to namespace scope as spaceBar so the case lambdas can use it. The file's opening comment should mention the new behaviour.

Other outputs must stay silent as before. I still need to check that stopping, as distinct from pausing, does not pick up an unwanted fade, and that seeking while paused leaves the ramp in place for the next play.